When the host window, from a message it was sent by another thread (possibly the editor's UI thread), calls into the web UI to push a parameter or close the editor, the call can deadlock or run out of order. The sender is blocked waiting for the reply. Such calls should finish, keep their order and answer the sender.

Today creator_request only queues a request, without waiting, when creator_waiting is set. That covers messages served while the creator thread waits for the editor. If the creator is idle in its own loop and a message sent by the UI thread arrives, the creator waits for a UI thread that is itself stuck in SendMessage. So I also treat "serving a sent message", checked with InSendMessageEx, as queue-only. The header comment for web_ui_set_parameter has to describe both cases.

Once requests are posted without anyone waiting, a later callback hand-over could overtake them. I track a count of unawaited requests still queued, volatile LONG and updated with Interlocked calls. While it is above zero, callback-time requests are queued as well. web_ui_destroy_now answers the sender with ReplyMessage first. Serving checks the message's hwnd so another window's messages get dispatched. A test should push and close from a host window while the creator idles, and check that the send is answered.